The receipt buffer fill still writes its insert into jf_dhdyb with the old long-hand sequence of close, clear, append SQL text, one parameter call per column, then execute. Other places that run a parameterised statement are being moved onto the shared statement helper, so this one should follow. The buffer should be written exactly as it is today, with the same table, columns and values, inside the same transaction. It should read the same way as the other statement sites.

FillReceiptBuffer already runs inside platform::RunTransaction on core::dbhouse->adoacccon. It clears jf_dhdyb with core::Execute on qup and then hand-drives core::dbhouse->qins: Close, ClearSQL, two AddSQL calls, ten SetParam calls and ExecSQL. Nothing is wrong with the behaviour. It is just the same boilerplate being folded into core::Execute at other call sites, such as the goods import writing jf_spmcb and jf_kcb. Keeping this one long-hand leaves two styles for the same thing, and it is easy to miss a SetParam or leave a stale statement on the dataset.

I'll pass qins, the joined SQL text and an initializer list of name/value pairs to core::Execute. I keep the two string literals adjacent so they concatenate at compile time, which keeps the space before "values". I don't write a bespoke helper here, because the delete just above already uses core::Execute. This file probably already includes the statements helper since it calls core::Execute, but that is worth a quick check. I'd confirm that Execute closes and clears the dataset before binding, as the old code did. The parameter names must match the placeholders one for one, including dysj from PrintTimeText() and czy from core::CurrentOperatorCode. A test should fill the buffer from a known ReceiptValues and check that jf_dhdyb holds exactly one row with those ten column values.